When a session is saved while the result message is hidden (for example, while the explanation is open), its text is lost. After restoring, the explanation's 戻る button has no message to show again. The message text should survive save and restore whether or not it is currently visible.

Right now MainScreen::value() records the result message's caption only when the label is visible. Otherwise it stores an empty string. restoreBoard then treats an empty resultMessage as meaning "hidden" and a non-empty one as meaning "shown". Because a single string carries both the text and its visibility, a message that is hidden on purpose, so that 戻る can bring it back from the explanation, is thrown away on save. To fix this I have to separate the two. SessionValue keeps the caption always and gets a separate resultMessageShown boolean. value() fills both, and restoreBoard sets the caption before it applies visibility.

In this serializer, boardJson writes "messageShown" inside the result object and readBoard reads it back. Older saved data without that key reads as false. Such data probably has an empty message whenever the message was hidden, so visibility may need a second look for old saves. A test should round-trip a board whose message is hidden but non-empty. It should check that the text and the hidden state both survive, and that a visible message stays visible.